Some callers need to run a small query program and read back what it printed. Today the station layer can only run a program and wait on it, which gives no simple way to capture that text. A helper is wanted that runs the program with a plain argument list, never through a shell, and returns its standard output. It should return nothing when the program fails to start, fails, or runs too long, and never hang the caller.

The station layer has runAndWait, which takes a working folder and a pump callback and hands back a RunResult. That suits long jobs the UI must keep responsive through. It does not suit a quick query whose only product is its stdout text. I'll add a separate outputOf(program, args, timeoutMs) that uses QProcess::start with an argument list, so no shell quoting is involved. Stdin and stderr both go to the null device: the program can't block waiting on input, and error text never mixes into the result.

Empty is the single failure signal. That covers an empty program name, a start failure, and a timeout, where I kill the process and wait briefly so it gets reaped. It also covers an abnormal exit or a nonzero exit code. Tests should cover a successful echo, a nonzero exit, a program that does not exist, and a sleeper that outlasts a short timeout.